Saving a large height map as an HTML page is slow, because all of the work runs on one thread. That work is deflating the map's filtered rows into zlib form and then Base64-encoding the result. The PNG writer and the region colourer already spread their work over several cores. The HTML page should do the same. Its bytes must stay exactly the same on every machine whatever the thread count: the same band split, and the zlib stream and its Adler-32 trailer joined in order. Small maps should not pay extra for threads they do not need.

Right now CompressedMap keeps a single RunDeflater, a single ZlibStream and one band buffer. For each band of rows it filters each row against the row above, feeds the filtered bytes to stream.add so the Adler-32 runs along, deflates the band with ZlibStream::writePiece, and appends the piece to packed. After that, Base64 walks the whole packed string on the same thread. For a big map both loops are linear and serial, and they are what makes the page slow to write. Each band's filtering and deflating depends only on map rows, and row differences read the row above straight from the map, so bands do not depend on each other.

I'm going to use the pattern the PNG writer is moving to. RunOnPool is given the thread count, which is the smaller of the band count and the pool's threadCount, or 1 when there is a single band. An atomic counter hands out band indices. Each thread owns its own RunDeflater, band vector and output buffer sized by ZlibStream::pieceBound. The output buffer comes from make_unique_for_overwrite so it is not zero-filled on every run. Each band's result goes into pieces[index]: the deflated bytes, the band's Adler-32 from Adler32 in checksums.h, and the filtered byte count. Afterwards the caller joins the pieces in index order and combines the checksums through stream.add(adler, length), then appends the trailer as it does now. That way the output is independent of scheduling. I prefer dynamic taking over splitting bands into fixed thread ranges because deflate time varies with content. I also don't use the WritingTurns ordering from the PNG code, because this output is a string held in memory, not a file to stream to, so collecting and joining afterwards is simpler. The cost is keeping every compressed piece alive at the same time, which is fine since packed holds them all anyway.

This relies on ZlibStream having an add overload that takes a precomputed Adler and a length and combines them, on Adler32 taking a span, and on writePiece producing pieces that can be concatenated into one valid zlib stream when the first and last flags are set by position. The serial code already relies on the last point. I need to confirm the first two exist, or add them alongside this work.

Base64 is embarrassingly parallel. I split the whole 3-byte groups into parts of kPartBytes = 3 << 17 input bytes. That is a multiple of three, so every part begins on a group boundary and writes to text at begin / 3 * 4 without overlapping another part. The tail of one or two leftover bytes is handled afterwards on the caller, starting at wholeGroups. The part count is rounded up, so when the input is shorter than three bytes the count is zero. I need to check that RunOnPool with zero tasks returns straight away. Inputs under one part run as a single task, which is probably run inline. That should be checked too, because otherwise small pages pay for waking the pool.

Edge cases: a map with one band must still get both the first and last flags on its only piece, and it runs on one thread. The first row of the whole map is copied unfiltered, and that stays keyed on top + y == 0, not on the thread's first band. The last band may be short, and its piece and checksum cover only rows * width bytes. Each band buffer is refilled completely for its rows before use, so reusing it across bands is fine.

Tests should check that CompressedMap's output inflates back to the filtered rows and carries the right Adler-32. The output should match byte for byte across pool sizes of one and several threads, and across map heights that give one band, many bands, and a short last band. Base64 should be checked against a reference for lengths 0, 1 and 2, lengths around a part boundary, and a multi-part input.